The Python-exposed RationalCubic configuration and the fitted RationalCubicSpline cannot be pickled today. That breaks copying, caching and sending them to multiprocessing workers. Both should pickle and unpickle and come back equal to the original, with the fitted spline evaluating bit-for-bit the same.

Right now the binding for rational_cubic_class declares itself default constructible, value comparable, and exposes shape, boundary and the other fields. rational_cubic_spline_class exposes properties like is_concave. Neither registers any pickle support, so Python's pickle cannot handle them. The core library now has a byte-level state layer: state::save and state::load templated on RationalCubic and RationalCubicSpline. Its C++ tests check that round trips reproduce configurations field by field and splines bit for bit, and that bad input is refused with a message naming the reason and the byte. So I include state.hpp and add picklable using those two functions for each class. I won't write a separate Python-side reduce that rebuilds from fields. For the spline that would mean refitting, which would not be guaranteed bit-exact. Reusing the shared serializer also keeps the bytes format defined in one place, and its validation errors carry through.

The spline builder's create() stays last in the chain, with picklable added just before it. The configuration class keeps value_comparison, so a Python test can check pickle.loads(pickle.dumps(rc)) == rc after setting boundary, tol and w_cap. For the spline, a test should fit convex data and compare values and derivatives exactly after unpickling. A test should also check that corrupted bytes raise a clear error rather than producing a bad spline. How picklable turns a load failure into a Python exception is probably worth a look. The other spline classes probably get the same treatment in their own files.